Writing result pages takes longer than it should: every page first makes sure the temporary folder exists and then goes through the general file writer. A search with many result pages pays that cost on each one. Pages should be written quickly, still replacing the old page as a whole, and should still land when someone has removed the temporary folder during a run.

Today SchreibHTMLDocNeu calls QDir().mkpath(tempFolder) before every page, only to survive a folder removed mid-run. It then hands the joined text to WriteToStream with CodePage::Utf8. That writer probably waits until the data is safely on disk, which is worth it for files that must survive but not for pages every run makes anew. I encode the text myself with encodeText and write it through writeFileReplacing. That helper writes a ".part" file named with the process id and renames it over the target, so a reader never sees half a page, and it does not wait for the disk. Instead of calling mkpath up front, I try the write first. Only if it throws Error and tempFolder no longer exists do I make the folder and write once more.

If the folder still exists, the failure is real, so I rethrow rather than hide it. The retry can throw too, and that also goes up. The endBusyIndication hook still runs only after a successful write, as before. Tests should check two things. Removing the folder between pages still produces the next page. A failed write into an existing folder raises the "kann nicht geschrieben werden" error.